When the download dialog is destroyed while a download is running, the run keeps going on its own thread and has no window to log to. The device-arrival notification also stays registered after the dialog is gone. As a result, a thread can still be alive when the program exits and statics are destroyed. Destroying the dialog, by any route, should stop the run promptly and wait for it. It should also cancel the notification. Nothing the dialog started should outlive it, and the board must never be left to boot a partly written image.

Today `Destroyed` only clears `tool->window`, clears the open tool and posts the quit message. Its comment says a run still going simply logs nowhere. The run's thread is not kept anywhere once `StartDownload` has launched it, so nothing can wait for it. The CH375 device notification is never turned off either. The old test even slept afterwards to let the run close its interface, and that hides the problem rather than fixing it.

I will give `DownloadTool` an atomic `stop` flag. `TakeJob` will hand the run a pointer to it through `s.stop`. The dialog will keep the thread as `hv::Handle worker`. Overwriting an older handle in `StartDownload` is fine, because the program button only comes back once the earlier run has ended. `Destroyed` will then:
- call `CH375SetDeviceNotify(0, nullptr, nullptr)`,
- clear the window,
- set `stop`,
- wait on the worker if there is one.

A plain `WaitForSingleObject` could deadlock. The worker may be in the middle of a `SendMessage` to the dialog, and that call needs this thread to answer it. So I will wait with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE`, and each time call `PeekMessageW` with `PM_QS_SENDMESSAGE` so pending sent messages are dispatched. Posted messages stay queued. `TerminateThread` is not an option: it would leave the interface and the board in an unknown state.

The run code itself still needs a look. It has to check `s.stop` after the packet in flight. If it stops after the erase, it must not send the end packet that would start an incomplete image.

The test should destroy the window while transfers are held, and release them from another thread shortly after. It should then check four things:
- the notification is unregistered,
- the process thread count is back to what it was before the run,
- the device was not both erased and ended,
- the programmed end falls short of the image size.

The image should be large, so the run cannot finish before the stop lands.